Relative file names a game opens are looked up in the current folder first. The game's own folder, where its start script lives, is only a fallback. Windows started these games in their own folder, so when a file of the same name sits in the current folder, the game reads that file instead of its own. A relative name should resolve against the game's folder first. The current folder should still be used when the name is not found there, both for reading and for writing into a folder that only exists there. An empty name should be rejected.

Right now `Find` caches by the bare name and calls `Look`. `Look` first tests the literal name, which is relative to the process's current folder. It then walks case-insensitively from "". Only when that walk fails for a relative name does it walk again from `startFolder_`, and it keeps that second result if it was found or matched more components. `Place` uses the same order for the containing folder. So the current folder always wins, which is backwards for a game that expects to run inside its own directory.

I want the order flipped, with the choice of base made explicit. I'll add an `InGameFolder` predicate: a start folder is set and the name doesn't begin with a separator. `Look` takes a base and joins it onto the literal unless `Split` says the name is absolute. It returns a `Lookup` that pairs the `Found` with how many components matched. `Find` takes the `inGame` flag, so `ForReading` and `Place` can ask for either base. I could have kept the two walks inside `Look` and just swapped them. But the saved-copy check has to run on whichever host wins. I also want the "current folder" lookup to go through the cache on its own terms, so the fallback is better driven from the callers.

Caching needs care. The same name can now resolve to different hosts depending on the base, so the key gets a "g" or "c" prefix. Otherwise a current-folder hit could later be served for a game-folder lookup. A cached hit carries a matched count of 0, but it is found, so the count is never compared.

In `ForReading`, a hit in the game's folder returns its saved copy if there is one, otherwise the host. A hit in the current folder gets the same saved-copy check. When both fail, I return the current folder's partial result only if it matched strictly more components, so ties favour the game's folder. That matches the old "matched further" rule with the roles swapped. In `Place`, an existing file in the game's folder wins. Next comes the game's folder as the containing directory. If that folder is missing there, an existing file in the current folder is used. Only after that do I try the containing folder from the current folder, which gives the "written there when its folder is only there" behaviour. The NUL check moves up into `ForReading` and `Place`. Both must also reject an empty name, because `InGameFolder` reads `name.front()`. Absolute names and names typed relative with no start folder take base "", as before. A drive-style name that doesn't start with a separator probably still counts as absolute in `Split`, so the join skips the base. I should confirm that `Walk` ignores its base when given `absolute`.

The header comment on `SetStartFolder` needs rewriting to describe the new precedence. The `found_` comment should mention the prefix, and `Lookup`, `InGameFolder` and the new `Find`/`Look` signatures need declaring. I should also check other callers of `Find` or `Look`, like `LookForCopy`, for the changed return type.

Tests should cover these cases:
- A file present in both folders reads from the game's folder.
- A file only in the current folder still reads from there, including its saved copy.
- A missing name that partially matches returns the further-matching path, with the game's path on a tie.
- Writing a new file into a subfolder that exists only in the current folder lands there.
- Writing where the folder exists in the game's folder lands in the game's folder.
- Empty and NUL-containing names are rejected.
- Reading the same name once from each base doesn't let the cache leak one result into the other.